The reply-classification fuzz target checks the flags and the IP, subnet and gateway values, but not the input-status and COM-parameter readings that the panel and varnelctl take from a line. Malformed input could give them a wrong number of states or parameters, or leak CR/LF, and the fuzzer would not notice. Whenever a line is classified as one of these replies, the fuzzer should check the shape of what is read from it.

For each line, the fuzz target classifies it, checks each flag against a plain search and checks every address against its marker and validation. It also runs the network parsers on the raw line. It never calls ReplyClassifier::inputStates or ReplyClassifier::comParameters. Those readers are what the panel and varnelctl use, so a bad split or a stray CR/LF there would reach users unseen. I'll call each reader only when its flag is set (r.inputStatus, r.comParameters), because that is how the callers use them. A reader that returns nothing is still accepted, since the optional says it may fail.

The invariants: input states are exactly 16 characters with no CR or LF, and COM parameters are exactly four values. A plain count cannot show that the four values came from the line itself. So I'll also require that the values joined with commas, plus 18 characters, still fit in the line. The 18 probably covers the fixed text such a reply carries around its values; I need to confirm it against the parser before relying on it. Each reader's breach calls fail with its own message. The header comment needs to name these shapes too.